IsValidUtf8 accepts byte sequences that are not well-formed UTF-8: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and sequences above U+10FFFF. These should be rejected, so that strings passing the check are strictly valid UTF-8 and safe to hand to strict consumers.

Right now the loop classifies each lead byte into an `extra` count, checks that enough bytes remain, and checks that each following byte has the 10xxxxxx continuation pattern. It never looks at the value encoded. So E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. I could fully decode each code point and compare it with ranges. But every one of these cases depends only on the lead byte and the allowed range for the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. So I add one check on the second byte `b1` after the continuation test.

The `extra > 0` guard keeps single-byte characters from reading past their own byte. Whether the lead-byte classification already rejects C0, C1 and F5 to FF still needs a look, because this check does not cover them. Tests should cover each boundary pair: E0 80 80 fails and E0 A0 80 passes, ED A0 80 fails and ED 9F BF passes, F0 8F BF BF fails and F0 90 80 80 passes, F4 90 80 80 fails and F4 8F BF BF passes.